An upload to a server that reads steadily above the low-speed limit can still be ended as "too slow". The upload's byte count is what the server's system has acknowledged. When its receive window closes, it reopens only once a full segment fits again. The count then moves in steps that can sit further apart than the low-speed time, and a check over any single window of that length sees no progress. Honest slow-but-adequate servers should not fail. A transfer that is truly slower than the limit, or that stops moving, must still end promptly and be named as too slow.

Today TooSlow records when the flow began in flowSince_ and keeps samples of the count about one a tick. Once a full lowSpeedTime has passed since the flow began, it compares the current count with the last sample at least lowSpeedTime old. It fails when fewer than lowSpeedLimit × lowSpeedTime bytes moved. For a download that is fine. For an upload, the count stands still while the server's window is shut and jumps when about a segment (roughly 64 KiB on the same machine) fits again. A server reading above the limit can therefore leave a window of lowSpeedTime with no step in it, and it gets cut off.

I want to judge the pace over every span that ends now and starts between lowSpeedTime and 2 × lowSpeedTime ago. The transfer goes on if any such span moved at least lowSpeedLimit bytes per second of its own length. A transfer steadily below the limit still ends after lowSpeedTime. One that stops dead ends within two low-speed times of its last bytes, sooner when those bytes were few. Simply lengthening the window to 2 × lowSpeedTime would delay detection of a uniformly slow transfer and break what the setting promises. Per-span rates keep the short-span behaviour and let the longer spans see the steps. The speedSamples_ deque then holds two low-speed times of samples, pruned from the front.

Edge cases matter. Bytes that went at once into the server's system before the first look must count for the early spans, so I drop flowSince_ in favour of countBeforeFlow_. That is the count at the last look before data flowed, seeded in PerformOnce and updated while not flowing. The first sample of a flow is stamped now with that earlier count. The final verdict uses the youngest sample at least lowSpeedTime old, measured against limit × lowSpeedTime. That way the error message ("fewer than N bytes moved in T seconds") stays true. There is no verdict until some sample is that old.

The class comments, the public comment on LowSpeedLimit/LowSpeedTimeSeconds, and the test header all need new wording. The existing gulp test, at about 930 B/s against the old 1,024 limit, could now survive through a long span that reaches back past a gulp. I'll raise its limit to 1,536 and the file to 60,000 bytes, and loosen its upper bound on time. Its upload also needs a longer reply timeout, since the last 64 KiB waits for the reply. A new test should pin the fix: bursts of 16 KiB every 7 seconds with a 6-second low-speed time and a 1,024 limit must complete whole.